Several source files no longer match the project's formatter style. Long expressions are wrapped by hand, trailing comments are aligned inconsistently, and there are stray blank lines. Reformat them so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In FavoritesTree::NewNode the block size is a conditional expression. The first block uses kFirstNodeBlock. Later blocks shift kFirstNodeBlock left by the block count, capped at 10 and clamped to kLargestNodeBlock. The expression is wrapped in a way the formatter does not produce. The push_back of make_unique_for_overwrite is left on one line that the formatter wraps. The other touched files have the same kind of drift: a nested ternary, hand-aligned trailing comments, wrapped brace initialisers, a constructor signature, and a doubled blank line. None of it is a logic problem, only layout that the formatter would rewrite.

I am running the formatter rather than hand-tweaking, so the result is stable on the next run. I do not rewrite the expressions in a cleaner style, because that would mix logic edits into a whitespace-only change. No tokens move, so the conditions, the shift bounds and the memory accounting stay identical. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing on these files.